After a restart, a report file that is shorter than it was at the checkpoint should stop the run with the "is shorter than at the checkpoint" error, as intended. Today truncating it first pads it with NUL bytes up to the recorded length, so the check never fires and the report silently carries garbage.

Both continue_after_restart routines do the same thing for each report file. They call output_history::cut_file with the byte count saved at the checkpoint, open the file for appending, seek to the end, and compare ftell with that count. The flaw is the order. cut_file uses truncate, and truncate grows a shorter file to the requested length with NUL bytes. By the time ftell runs, any file that existed is exactly the checkpoint length, so the "shorter than at the checkpoint" error is effectively unreachable for it. A missing file with a nonzero length does not slip through: cut_file ignores ENOENT, the append open creates it empty, and ftell returns 0, so the error fires.

I will add one helper, output_history::reopen_at. It stats the file before cutting, treats a missing file as size 0, and calls pdp::fatal if the size is below the expected length. Otherwise it cuts the file and opens it with output_streams::open_or_stop in append mode. Each caller supplies its own remedy line, so both loops shrink to a single call, and the duplicated seek and compare logic goes away. The test should check two things. First, a longer file is cut to the exact byte length, and appending continues from there. Second, asking for a length beyond the file's size throws FatalError and prints both message lines.